Chapters kept from earlier downloads now sit in a per-user cache folder, and there is no plain way for a user to empty it. Today they would have to find the folder themselves and delete files by hand. What is wanted is a `--clear-cache` command-line option that empties this user's chapter cache and then exits. It should open no window and work with no display at all, just like --help and --version. It should print where the cache was, and it should exit with a failure status when the cache cannot be emptied or no cache folder is known.

Right now main opens a throwaway QCoreApplication and parses the line once. It answers Help and Version there, before QApplication exists, so those two never need a display. It then builds QApplication, parses again once the toolkit has taken its own options off, and goes on to the window. The parser now sets Action::ClearCache, so main has to act on it. The natural place is the early block beside Help and Version, because that is what keeps it working headless. I will put the work in a small clearChapterCache helper in the anonymous namespace next to print. It finds the folder with chapterCacheFolder on standardStartupPaths of executableDirectory, the same lookup startup uses, so it empties the folder that downloads actually write to.

There are a few edge cases. The startup test shows chapterCacheFolder returns an empty path when no cache home is known or when it is relative. In that case I report on stderr that there is no chapter cache and return 1, so I never clear some folder in the working directory. If ChapterCache(folder).clear() fails, that also goes to stderr with the path and returns 1. On success it prints the path to stdout and returns 0. I build the ChapterCache here directly rather than going through AppState, because no settings or site file are needed for this. One small oddity remains: the early parse may fail or differ when a toolkit option such as -platform sits beside --clear-cache. The action is then only recognised on the second parse, after QApplication is up. So I repeat the same check after the second parse's error handling, before any window setup or NetRuntime. I also update the comment on the early block so it names --clear-cache.

A test should pin down a few things: that parseCommandLine yields ClearCache for --clear-cache; that the helper returns 1 with an empty cache home; and, probably, that clear() on a filled folder leaves it empty and returns 0.